The fiscal printer emulator accepts sales on a new calendar day while the previous day is still open, and a clock set back can date documents before a day already on record. A real printer refuses both. It only takes readings and the pending Z first, and explains why it refused. The control status should also report when a Z is pending.

Right now need_document only checks paper, the clock error condition and that the clock's year falls between kFirstYear and kLastYear. So a day opened on the 10th keeps taking sales on the 11th, and a clock moved back passes as long as the year is fine. Day already knows m_opened. It should also track the latest reduction date, m_last_reduced, set both when a Z is taken and on load. I keep the maximum over the reductions and do not read the last entry's date, because an earlier emulator took Zs on any clock. From those two, last_day() and z_pending(today) follow. I split the check in two. need_reading refuses a clock behind last_day. need_document adds the pending-Z refusal.

The Z itself, X reading and memory reading must use need_reading, otherwise the pending Z could never be taken. A refusal that gives a reason now carries it in the answer's variables. Printer and Control expose z_pending, and query-status reports it. A test should open a day on the 10th and keep it in --state. After a restart on the 11th, it checks that z_pending is true and that a sale is refused with MOTIVO=REDUCAO Z PENDENTE. Then it takes the Z, checks that the flag clears, and sees a sale accepted.